tarnel.ini offers no way to set how long a client may take to log in or stay silent afterwards, how many connections one client address may hold open, or which local addresses the service listens on. Today it always listens on every IPv4 address and nothing else. Administrators need `LoginTimeout` and `IdleTimeout` in seconds, `MaxSessionsPerAddress`, and `Listen` as a comma-separated list of numeric IPv4 or IPv6 addresses. Each should have a sensible default when left empty or unset. Bad values should be rejected with a clear message naming the key and the value it was given.

The settings table knows `TlsKey`, `Pop3sPort`, `PlaintextLogin` and `TransferPause`, and each key maps to a store function that parses the text into `ServiceConfig` or sets `problem`. `StoreTransferPause` is one of the numeric ones, next to `StorePop3sPort`. It parses with `std::from_chars` into an unsigned value, requires that the whole string is consumed, checks an upper bound and falls back to `kDefaultTransferPause` when the value is empty. I need three more numeric keys and one list key, so copying that block three times would be the wrong move.

I'll pull the parsing into a `ReadWholeNumber(value, lowest, highest, number)` helper that only answers yes or no, and rewrite `StoreTransferPause` on top of it. The bounds stay 0 to `kMaxTransferPause`, and the message keeps its shape. The two timeouts differ only in the field they write and their default. So rather than writing two functions, I'll make `StoreTimeout` a template over a pointer to the `ServiceConfig` member and the default count, and instantiate it in the key table. Both timeouts accept 1 to `kMaxTimeoutSeconds` and reject 0, since zero seconds to log in makes no sense. `MaxSessionsPerAddress` accepts 1 to `kSessionLimit`, because a per-address limit above the overall session limit would mean nothing. In every case an empty value restores the default, matching how `TransferPause` behaves.

Because `from_chars` into an unsigned type does not accept a leading minus, "-5" fails. A unit suffix such as "10m" fails the whole-string check. The error message says "needs a number of seconds from 1 to …, not '…'", and the caller probably prefixes the key name and file path; the tests expect that full form.

For `Listen` I split on commas and trim spaces around each item. Each item must parse as an address with `inet_pton` for either AF_INET or AF_INET6, into a buffer the size of `in6_addr`. I accept numeric addresses only and no host names: resolving names while reading the config would bring in DNS and its delays. I also reject bracketed IPv6 such as "[::1]", since there is no port to separate. Items longer than `kMaxListenAddressLength` are refused before parsing. An empty item, for example from a trailing comma, reaches the address check as an empty string and fails with '' in the message, which I prefer to ignoring it silently. An empty value gives an empty list, which means every address. I build the list locally and move it into `config.listen` only after every item has passed.

Elsewhere, `ServiceConfig` needs the `login_timeout`, `idle_timeout`, `max_sessions_per_address` and `listen` fields, and the headers need their defaults: 180 s, 600 s (RFC 1939 wants at least ten minutes idle) and 10. `Socket::Listen` has to take an address, and with no address it should bind dual-stack IPv6 and fall back to IPv4 alone. The server loop probably needs to open one socket per listed address and apply the timeouts and the per-address count; that still needs a look.

The tests should check the defaults with an empty section. They should also check a full valid set, including 2 and the extreme 86400, the value 50, and a mixed list with uneven spaces and an IPv4-mapped IPv6 address. Each rejection needs its exact text: 0 and 86401, "10m", "-5", 0 and 51 sessions, "localhost", a trailing comma, "127.0.0.256" and "[::1]".